When I press Ctrl-C during a dictation, the words still being decoded are lost, and so is the text shown provisionally. Dictation should wait a short while for the last segments. If they do not come in time, or I press Ctrl-C again, it should keep what was heard provisionally as the last segment, so no spoken word disappears.

The caller of streamAudio needs to know how much audio actually reached the helper. It can use that to decide whether there is anything left to wait for after Ctrl-C, and probably to place the kept provisional segment in time. Right now streamAudio only counts frames in `sent`, which it uses for pacing, and the count goes up before the send is attempted. So it cannot stand for delivered audio. I am adding an out-parameter `bytesSent` and keeping `sent` as the frame counter, with a comment saying it counts frames, so the pacing by 100 ms per frame stays as it is.

`bytesSent` must grow only after helper.send succeeds and the stop is not raised, and it grows by the payload size, not the encoded frame size. To do that I am splitting the combined return into an early false and then the addition. It is an out-parameter rather than part of the returned expected because a failed or stopped stream still has a meaningful count. The dictate caller and any other caller of streamAudio need the new argument. A test can check that the byte count matches the payload bytes the helper received, and that it does not grow once stop is raised.